SettingsFile's integer and float readers repeat the same prelude: skip white space, then step past a leading '+', which from_chars does not accept. The copies can drift apart. I want that number-start handling written once, so both readers keep accepting the same leading forms, with no change to what values they accept.

Right now parseInt and readFloat each call skipWhiteSpace, take input.data() + position as the first character, and then advance past a '+' if one is there. That '+' check only exists to feed from_chars, since from_chars rejects a leading plus. skipWhiteSpace is called only in these two places and is always followed by the same pointer arithmetic. So I'll swap it for one member, numberStart, which skips white space and returns a pointer to the first character, stepping over one '+' if present. Making skipWhiteSpace also handle the sign would leave callers to recompute the pointer anyway, so returning the pointer is cleaner. The declaration in the header has to change too.

The tricky edge is the end of the input. The old code compared first != last before dereferencing. The new code checks position < input.size() before reading *first, which is the same guard. Only a single '+' is skipped, so "++5" still fails in from_chars or in readFloat's digit check, while "+-5" is read as -5. A test should pin down leading spaces, "+7", "+1.5", "-1.5", a lone "+" at the end of the input, and reject "inf" and "nan".